The command-line liveview command can only count frames and save them to disk. There is no way to watch the camera's live view from another program, such as a browser or a video tool, while the command runs. I want `liveview --serve [ADDR:]PORT` to hand every completed frame on as an MJPEG stream over HTTP. It should bind 127.0.0.1 unless an address is given, and print the address on stderr right at the start. If the address cannot be used, the command should fail with one clear line before the camera is touched.

Today `LiveViewCommand::run` parses `--seconds`, `--size`, `--port`, `--save-last` and `--save-every` into `Options`. It creates the save folder and then registers the live view texts and talks to the camera. Each completed frame is counted in `tally.completed`, then decoded with `DecodeJpegToBitmap` and timed. The frame bytes are already at hand in `stream.data()`, but nothing passes them outside the process. The GUI panel is getting a loopback MJPEG server in the same round, so the CLI should use the same server class rather than its own HTTP code.

I parse `--serve` with the server's own `ParseAddress`, so the CLI and the server agree on what `[ADDR:]PORT` means. A bad value goes to `context.usage` with the reason given. How `ParseAddress` fills in 127.0.0.1 when only a port is given still needs a look. The server opens right after the save folder is made and before `RegisterLiveViewTexts` and any camera request. That way a taken port fails with exit code 2 (`CliContext::UsageError`) and a single stderr line, and the camera's live view never starts. I keep the server in a `std::unique_ptr` so it exists only when asked for. On success, a small helper prints the stream, page and snapshot URLs. When the address is not loopback it adds a note that anyone reaching it can watch.

I publish in the frame handler right after `++tally.completed` and before decoding. So the stream carries exactly the frames that count as completed, byte for byte. Frames dropped before that point, or arriving once counting has stopped, are never served. Publishing before the decode also keeps the viewer from waiting on decode time. The usage text and the command's synopsis and summary need `--serve [ADDR:]PORT` added. The summary should also say that the default is 127.0.0.1.

The tests should pin down several things. With `--serve 0` the system picks a port, and a `http://127.0.0.1:N/stream` line appears on stderr before anything else is needed. No "anyone" notice is printed for loopback. A client reading `/stream` gets `HTTP/1.1 200 OK`, and every complete part it gets matches one of the files written by `--save-every`. Over a 3-second run at least 10 parts should arrive. A second test listens on a port first and passes it as `--serve`. The command must then exit with code 2 and a single stderr line naming that address, and the simulated camera must never have started live view.